The archives test covers a search hit on a file inside an archive opening that file's folder. It does not cover a hit on a folder inside the archive, which should open that folder and list what it holds. The archives test file also holds a disabled test that takes the help page's two archive pictures. That test uses the test fixture's catalogue. The other help pictures come from the running program with the sample catalogue. The archive pictures should be taken the same way, so the help shows what users get from the sample, and the browse tests should keep to behaviour.

Today ASearchFindsMembersAndOpensTheirFolderInsideTheArchive searches for a member, sees "photos.zip" as the hit, and then searches "IMG_0001". It double-clicks the first hit and expects CurrentPath to be "[CD_1]:\backup\photos.zip\2019\". That checks that a file hit opens its containing folder. It never checks a hit that is itself a folder inside the archive, and it doesn't assert how many hits the second search returns. I want to search "2019" instead and assert exactly one hit. Double-clicking it should land in "[CD_1]:\backup\photos.zip\2019\", and the list should then show one item. From the tree test's expected nodes, that item is probably IMG_0001.JPG. Checking the item count matters because it proves the folder was opened and its members were read. Checking the path alone would not show that. The file-hit case no longer has a search of its own, and I also widen the header comment to say the search opens members' folders.

The file also holds DISABLED_Screenshot, which sizes the form, opens CD_1's "backup" and photos.zip through the fixture, and writes "archives-folder" and "archives". I would rather take these with the other program screenshots. That test drives the real window with keystrokes against the sample catalogue. For that, the sample catalogue needs an archive. I give the row helper a members count, where -1 marks a member. I then add a zip with a folder and files under one of the sample discs. The new DISABLED_Archives test waits for the list counts, opens BACKUP01, selects the archive (listed last), shoots, opens it and shoots again. Once the old test is gone, the screenshots support header is no longer needed here, so its include goes.

Separately, the export dialog test sends CBN_SELCHANGE for the type choice. The explorer-style dialog probably takes the type at CBN_SELENDOK, so that message should match how a mouse choice ends.